An append to a file on a fusefat mount can overwrite data it wrote earlier. If another program opened the file before the last append, say cat, cp or tail -f, and reads it, the system comes to think the file ends before that append. The next append then lands at that earlier end and writes over bytes already stored. Appends should always continue from where the run's own bytes end, no matter what length the system currently reports. When that position cannot be set, the open should fail cleanly. Silent corruption of an appended log is not acceptable.

Right now AppendingFile::open and partStored open the held file with O_RDWR | O_APPEND. Every write therefore goes to whatever the kernel currently takes for the file's end. open first checks through AsLeft that the file is as the run left it, retrying with the ReadBackPausesMs pauses. After that check passes, it trusts O_APPEND to place the bytes. The comments assume a short length is a brief effect of another program's open, lasting a few ms on fusefat, and that waiting it out is enough.

That assumption is wrong. The kernel's FUSE layer takes a short read as the file's end. fusefat answers each reader only as far as the file reached when that reader opened it. So a reader that opened the file before the last append sets the system's length back to before that append, with zeros after it, and this lasts until the file is opened anew. Appending after that, the kernel puts our bytes at the stale end and overwrites the last append. The retries do not fix this, because O_APPEND recomputes the end on every write, including writes made after the check.

The fix I want is to drop O_APPEND and place the descriptor explicitly. A small helper, WritesFrom, will seek to a given offset with SEEK_SET and report whether lseek returned exactly that offset. In open, once AsLeft reports Same, I seek to target_.length_, the run's own length. If that fails, I close and return false. In partStored the reopen seeks to written_.end(), and it counts as success only if both the open and the seek succeed. I considered keeping O_APPEND and re-checking the length before each write, but that leaves a window open and adds a stat per write. A fixed position depends only on what the run itself knows. I'll rewrite the ReadBackPausesMs comment and the comment above open to describe the stale-reader cause, not a few-ms open race.

Edge cases: an lseek that lands anywhere other than the requested offset must count as failure, hence the equality check. open keeps its existing early returns: the target not held, the open failing, and the AsLeft outcomes that give up. The seek happens only after AsLeft reports Same, so nothing is written to a file that looks changed. written_.committed is still set from target_.length_ after the seek.

The write-interposing test shim decides where an intercepted write lands by calling fstat for st_size. That only holds for O_APPEND descriptors. It now has to use the descriptor's current position when O_APPEND is not set, and keep st_size for appending descriptors, so its simulated partial writes still hit the right offset. A test should pin down the real bug. It opens a reader before an append, lets that reader read short so the system shrinks the length, then appends again and checks that the earlier append's bytes survive and the new bytes follow them. It should also check that a failed seek makes open return false without writing anything.